Every queued send on the event bus currently allocates a shared, reference-counted wrapper for its event, even when only one connection subscribes to the topic. The single-subscriber case with a short topic is common, and paying a heap allocation per send there is needless overhead on a hot path. Queued sends that reach exactly one connection with a short topic should allocate nothing on the bus's side. Delivery order, ownership and cleanup semantics must stay as they are.

Right now sendQueued walks subscriptions_ under the subscription mutex. On the first match it lazily builds a SharedEvent, and it enqueues an EventDispatcher holding one share for each matching connection. It then drops the send's own share, or deletes the event if nobody matched. So even one recipient costs a SharedEvent::make. I'll let EventDispatcher do one of two things: hold a share as now, or own the event outright and copy the topic into a fixed inline buffer. kInlineTopic is 40, and fitsInline requires size strictly less than that so the terminating NUL fits. deliver then picks the topic and event from whichever form it has. giveUp either releases the share or deletes the event. The move operations go through take, which only copies the inline topic when there is no share.

In sendQueued I'll do a first pass that stops at the second match. A single match with a short topic gets the owning dispatcher. Anything else that reaches a connection builds the shared event and does a second pass over subscriptions_, still inside the same mutex hold, so the set of recipients can't change between the passes. I release the send's share before leaving the lock. The event is deleted here only when nothing was reached. I'm reworking the enqueue signature to take a dispatcher by value and move it into queue_, and the header declaration has to change to match.

Tests should cover four cases: a single subscriber with a short topic, a topic of exactly 39 and exactly 40 characters on either side of the limit, two subscribers, and no subscribers. In each case every event should be deleted exactly once, including when deliveries are discarded for a leaving connection. The sender should never receive its own event.